The map-marker tests check the loops' pacing by calling the step helpers directly. Whether the application actually yields to the event loop while it marks rows within a radius or sends marked rows to the map goes untested. Each test file also keeps its own copy of the POI column numbering. I want the tests to check the observable behaviour instead: the points at which each loop hands control back, what the progress bar shows at those points, and that every row ends up marked and on the page. I also want the column numbering to come from one shared definition.

The current `steps` test feeds a row count and a number of parts to `MapMarkers::Step` and then collects the rows for which `MapMarkers::IsStepRow` is true. For example, ten rows in thirds give 0, 3, 6 and 9, and four rows in fifths give only 0. That proves the arithmetic. It does not prove that `CaricaPdiMappa` or `MostraPdiNelRaggio` use those helpers, or that they process events at those rows. The test also ties the suite to helpers I would rather treat as internal to the marker code. Once the test no longer needs them, it can drop its `map/MapMarkers.h` include.

I am replacing it with `eventsAtStepRows`, which builds a real window through `mapWindow` and runs the actual loops. While a loop runs, an `EventPoints` object attached to `ProgressBar1` records what the bar shows each time control reaches the event loop. Each data row gives a `radius` flag, a row count and the expected sequence of points as strings. With `radius` false, every row is marked first and then `CaricaPdiMappa` runs. With `radius` true, `MostraPdiNelRaggio(43.0, 10.0, 1000.0)` runs. The fixture rows sit on parallel 43 from longitude 10.0, 0.01 degrees apart, so a 1000 radius should take in all of them.

The expected sequences encode what I want to pin down. The marking pass over ten rows in thirds reads "hidden", 0, 3, 6, 9 and a final 9, which means the bar starts hidden, steps through the step rows and ends at the last one. Nine rows end with an extra 8, the last row. The radius cases show two passes. The first marks rows at fifths, ending on its last step row, and the second shows the marked rows on the map at thirds, ending on its last row. So I keep data rows where the last row is a step row (ten and eleven) and where it is not (nine, and ten in the first pass).

Four rows in fifths is the edge case. The second pass's step collapses, so every row is a step row there, and the sequence reads 0, 0, 0, 1, 2, 3, 3. I am dropping the old "two in thirds" case because it only exercised the helper.

After the loops I also check that `MarkedRows` equals every row and that `pageIds` matches `ids(list, all)`. This way yielding to events cannot come at the cost of skipped or duplicated markers.

Separately, the local `Column` enum gives way to `using enum PoiColumn::Index`, taken from the shared `platform/PoiColumn.h`. The same swap is needed in the sibling test files and in the map bridge and marker sources, which each declare their own enum today, some with `Check` and some without. `Description`, `Latitude`, `Longitude`, `Id` and `Mod` keep their names, so uses stay unqualified. I still need to confirm that `EventPoints` and `mapWindow` provide what this test expects.